Plot windows (and the measurements window) have File → Close and Edit → Copy, but neither one answers to the keyboard. Users expect Ctrl+W to close the window and Ctrl+C to copy, as in any other document window. Without these keys, both actions need the mouse.

In addPlotMenus, the Close item comes from addItem with the "close(gcf)" tag and is connected straight to window.close(). The Copy item ("print -dmeta") puts plot.toPixmap() on the clipboard. Neither QAction has a shortcut, so Ctrl+C and Ctrl+W do nothing in a plot window. The fix is to keep each QAction in a local, set Qt::CTRL|Key_W on close and Qt::CTRL|Key_C on copy, then connect them as before. Because the shortcut lives on the menu action, the key and the menu item share one handler and cannot drift apart. The measurements window builds its own File/Edit menus and needs the same two shortcuts.

The test should activate a calculated spectrum plot, clear the clipboard, and press Ctrl+C. The clipboard should then hold a non-null pixmap. Pressing Ctrl+W should destroy the window, which a QPointer can check. For the measurements window, Ctrl+C should put exactly the table text on the clipboard, and Ctrl+W should close the window.